Opening a file, from the menu or the command line, and starting a new site cause the window and its models to redraw several times over, once for each step of the load. The views should instead learn once, after the whole operation ends, that everything changed.

The views now follow CommandCore::changed rather than SheetEditor::sheetChanged. Nearly every model signal feeds notify: row changes, sheet loads, list view changes, and the file being opened. In StorageService::openReadFile and openFileFromCommandLine, each step fires its own signal. These steps are showFirstSheet, loadSheet, readDataFile and handing over master data. Without a batch, each of those notifications reaches the views straight away. So one file open produces a string of partial redraws, and some of them may come while the site is only half loaded.

I plan to hold a CommandCore::Batch for the length of each of these entry points, and in newSite as well. Batches nest and flush only when the last one ends, so the Batch that run() takes inside them will not cut the gathering short. For the two open paths I also call notify(SiteChange::all()) up front. That way the views hear "everything" even if no single step reports it, for example on a path where dataFileOpened never fires. In newSite the batch comes before confirmUnsavedChanges. If the user cancels and nothing is pending, the flush probably sends nothing, but that needs a look in flushChanges. A test should open a file and check that changed is emitted exactly once, carrying all parts.